Today a front end that wants a settings file it could not write to reach its log has to build the system services and then overwrite the reporting hook afterwards. This file and the dialog's default services each do that separately. The reporting should be given when the system services are made. It should be impossible to forget, so every front end reports unsaved settings the same way.

At present, this file's helper `services()` calls `MakerDialog::systemServices(templateFileName)` and gets back a Services whose settings-not-saved slot is a lambda that does nothing. The helper then replaces that slot with a lambda that logs through qWarning. `CSparrowflasherMakerDlg::defaultServices` patches the slot in the same way. The default that does nothing is the real risk: any caller that forgets the second step loses the report without notice. I am making `systemServices` take the settings-not-saved callback as a second parameter and move it into the struct. In place of the helper that builds the services, I keep a plain free function, `logSettingsNotSaved`, and pass it directly in the constructor's initialiser for `behaviour`.

I considered leaving a default argument that does nothing. I reject it because it brings back the same trap. Every caller of `systemServices` has to be updated, including `defaultServices` and probably other front ends or tests, which still need a look. The message text and the qWarning route stay the same. A test should check that the callback given to `systemServices` is the one the dialog calls when saving settings fails, with the reason passed on unchanged.